Running the project's formatter over the tree rewrites several files, including this program test file. Includes are out of alphabetical order, a few lines run past the column limit, and some wrapping was done by hand in a way the formatter doesn't accept. As a result, unrelated edits pick up formatting noise and reviews get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatter run on a clean checkout changes nothing.

The test file has three kinds of drift. QLabel sits between QDir and QFile in the Qt include block, which breaks the alphabetical order the formatter keeps within a block. It was probably added later and placed by hand. Several test statements also run past the column limit. One is the single-line loop over kControls that checks each escaped character appears between "\tin[" and "]out\t". Another is the scan case expecting "bad" + escaped + ".avi: not a readable". A third is the ASSERT_EQ around the export to a CSV file with {.terminal = true}. Last, the --screenshot case in QtsOwnOptionsAreAcceptedByEveryCommand is wrapped by hand at a different point than the formatter would choose.

The fix should be exactly what the formatter produces, not a hand-tuned layout. Hand-tuning would drift again on the next run, and the point is for the formatter to be a no-op from now on. I could wrap the kControls table in format-off markers to keep its three-column grid. I'd rather not. That grid reads well, but with a bracketed-list layout that doesn't fit the limit, the formatter lays it out one entry per line. One entry per line is also easy to extend and diff. Adding exemptions would only invite more of them.

Behaviour must not change, so I check that nothing semantic moves. Every reflowed statement keeps the same tokens in the same order. The kControls entries stay in the same sequence: NUL, 0x01, \a, \b, \t, \n, \v, \f, \r, ESC, DEL, then U+009B. This matters because the terminal test counts lines as 1 + std::size(kControls) and matches each shown form. The formatter breaks between operands and arguments, not inside string literals, so none of the expected messages are split. Reordering includes is harmless here, since these are ordinary headers with no order dependency.

The same drift exists elsewhere, so those files get the same treatment. The terminal escaping code has a long conditional choosing between "\\x%02x" and "\\u%04x", which needs to wrap at the ternary. The folder scan builds its ", and %1 more" error text in a way that needs rewrapping. In the command-line code, the commands list alignment, the Export and Scan output chains and the TScanRequest initialiser all need reflowing, and QLabel there is also out of order. The scan tests need both directions: one statement that was split but now fits joins back onto one line, and one that is too long gets broken. In that command-line file I also want to drop the iostream and unistd.h includes. That only works if nothing there still uses them, which I still need to confirm by building before I commit to it.

No new test is needed, because this is layout only. The existing suite has to pass unchanged. That covers the control-character escaping test, the test that every terminal text is escaped while files and pipes keep the raw data, and the Qt option cases. The real check is that building still succeeds after the include cleanup. After that, running the formatter again over every touched file should leave the working tree unchanged.